The playlist tests keep their own small helpers for reading a file's bytes back, and the file-safety test carries a private copy of such a reader. Calls that open a file also spell out the full path through the window's folder, even though the test window already knows that folder. The helpers should live once, on the shared test window, so each test reads and opens files by name in that window's folder. This keeps the suites from drifting apart and makes the tests shorter and easier to read.

Today the file-safety test defines a static read(path) that opens the file read-only and returns its bytes, or the marker "(unreadable)" if it cannot open it. It compares that against the expected playlist bytes, both for the list file and for the hard-link name that should keep the old contents. The playlist-file test has a near-identical reader of its own. The shared PlaylistWindow fixture is gaining a read(name) that resolves the name through its dir, keeping the same "(unreadable)" fallback. Its open(name) now calls dir.filePath(name) itself instead of taking a ready path.

So I drop the local reader and call w->read(list) and w->read(link) instead. Since dir.filePath returns an absolute argument unchanged, the absolute paths these tests already hold still work. That is simpler than giving the file-safety suite its own folder-aware variant. In openRefusesWhatIsNoPlaylistFile, I pass only the name to w->open. Otherwise the call would repeat what the fixture now does.

The message check still expects w->dir.filePath(name) inside the second message. That stays correct because the fixture builds exactly that path for the fake dialog. The test should keep pinning the same facts as before. A refused write leaves the list's bytes and the folder listing untouched. A save replaces the file rather than writing over it, so the linked name still reads "#EXTM3U\r\n". A refused open reports the full path.